DeviceMoniter and DeviceMoniterEx both keep a network checker behind a mutex, and each class hand-codes the same pattern: lock, swap the checker in or out, copy it out to query connectivity, and release it outside the lock. The two copies can drift apart and mistakes are easy to make. Both classes should share one implementation while keeping register, unregister, network-state and accessor behaviour unchanged.

Right now each monitor locks m_lock around every access to m_networkChecker. registerNetworkChecker builds the checker outside the lock, then moves it in under the guard. unregisterNetworkChecker moves the old Ref into a local inside a scoped lock, so the checker is probably released only after the lock is dropped. networkChecker() copies the Ref under the lock. getNetworkState calls that accessor and then returns checker && checker->isNetworkConnect(). This is duplicated almost line for line in the two classes, which is why I want one guarded holder. I am not adding helpers in each class, because that would still leave two copies.

The holder needs set, reset, get and an isNetworkConnect that returns false when nothing is registered. It also has to keep the two properties I care about: the old checker is destroyed outside the lock, and the checker is queried on a copied Ref, not while the lock is held. Both class headers need m_networkChecker changed to the new type, and m_lock can probably go. I also have to check whether anything else uses m_lock. The <utility> includes are no longer needed. Tests should cover three things. First, getNetworkState is false before registering and after unregistering. Second, registering twice replaces the checker. Third, concurrent register, unregister and getNetworkState calls neither crash nor deadlock.